A kept start can be incomplete when a trace uses both OpenGL ES 1.1 and ES 2.0 contexts. When a frame's start is kept, only the images of the frame's own API are read back. The classifier, however, follows the GPU-made images of both APIs' running contexts, so it can call the start whole. Restoring from such a start then loses images held by the other API's context.

The sizing of a kept start is also wrong. It looks only at whether the surface the keeping context draws into was written, even when other contexts drew into the start's surfaces.

Such starts should not be kept, and kept sizes should match the start's actual surfaces.

Today `Classify` handles an unseeded frame start by collecting pending images from both `es1` and `es2` and adding the start surfaces. It sets `others` from `found.hold`, which covers the contexts the walk does not follow. `othersHeld` in `SStartFacts` is just `others`. `KeepImagesAt` reads this flag and refuses to keep a start when it is set. Otherwise it sizes and keeps the images of the frame's API alone, through `KeptSize(es2, ...)` or `KeptSize(es1, ...)`. So when the running context of the other API holds GPU-made images, the walk counts them, but nothing marks the kept start as missing them.

My fix is to compute a second flag at the same point where `others` is taken. I look up the current EGL context's API with `EglContextApi`, collect only the state of the API that is not the frame's, and check whether any images result. When there is no current context, the API is 0, both APIs' states are collected, and any image at all blocks keeping. The flag is ORed into `othersHeld`. I am not widening `found.hold`, because that belongs to the other-contexts walk and has a different meaning.

The seeded path copies images from `seed` and clears `others`, so it should clear this flag too. `held` should stay as it is, because `p` already includes both APIs' images. The comment on `othersHeld` needs to say it now also covers the other API's running context.

The surface side needs a change as well. `ForKept` currently builds its own `SStartSurfaces` from only `s.surfaceMade`, so surfaces drawn by another context are ignored in sizing. I am replacing `StartSurfaceMade` with `StartSurfacesOf`, which returns `StartSurfaces(s.egl, SurfacesMade(s))`. `KeepImagesAt` will take the whole `STrackedStates` so it can pass these surfaces into `KeptSize`. `ClearUndrawnSurface` will read `.made` from the result. `ReadImages` will pass a default `SStartSurfaces`, so the read-back itself still sends no surface images.

A test should run a trace that has an ES 1.1 context and an ES 2.0 context, each holding a GPU-made texture, with frames drawn in one of them. It should check that `othersHeld` is set for those frames and that no start is kept there. A second case should give the other API no GPU-made images and confirm the start stays keepable.